The test suite is being tidied so it builds cleanly under stricter compiler settings, with screenshot and path helpers shared between test files rather than copied into each. The kit-sheet test keeps a private helper for its output folder under a very generic name, and that name is likely to clash with a same-named helper elsewhere once test sources are compiled together or pull in shared helper headers. The kit-sheet test should keep writing its images to the same folder, without any chance of a name collision.

The kit-sheet test has a small function in an anonymous namespace, sheetDir, that builds the path VANTREL_BINARY_DIR "/kit_sheet", creates it with QDir().mkpath, and returns it. RendersControlsAtBothScales calls it four times to save the controls, confirm, exit and loading grabs for each scale, named by the arg(name) suffix. That works while the file stands alone. The same cleanup moves the screen-test helpers (shot, shown, centreIn) out of one test file into a shared header, tests/school_auth/pupil_screen_helpers.h. A name like sheetDir is probably the kind that shows up again in such shared helpers or in another test, and anonymous namespaces give no protection when two sources are merged into one translation unit or when a header brings in a second definition. I should still check which other test files and headers define similar helpers.

I am not going to wrap the helper in a namespace of its own or change the build setup. The simplest fix is to give it a name tied to the folder it returns: kitSheetDir. The body, the folder and the file names stay as they are, so anything that reads those PNGs keeps working. The only other edits in this file are the four call sites inside the loop. The rest of the cleanup, such as braces around a single-statement if, binding by reference in a range-for, and value-initializing optional and string members, is separate and happens in other files.

No new test is needed. The existing test still pins the behaviour: each save must return true, which means the folder was created, and the four images for each scale must land under kit_sheet with their current names. A build that compiles the shared helpers next to this file will show whether the collision is gone.